The Linux saver and the headless runner each set up a simulation session in their own way. Each applies settings, loads the brain folder, and creates the board separately, and each keeps its own copies of the graph, directions and speed choices. The Linux saver's option parsing should produce one bundle that says how a session starts: the settings, the starting timer period, graph and directions. The shared start-up path can then consume that bundle whole, the way the runner now does. Command-line behaviour must stay exactly as it is.

Right now parseLinuxOptions writes the runner-style settings into options.settings. It writes --graph and --directions into flat booleans on LinuxOptions, and the --speed period into options.speed. --installed-brains and --board-side also edit options.settings directly. The runner already fills a SessionStart and hands it to startSession, which returns any failure for the runner to report. The Linux saver should feed the same call without copying fields one by one. That is the reason for grouping these values under a start member whose type is SessionStart.

I'm moving everything that describes how the session begins onto options.start. That covers readSettingsOption's target, the brains directory from --installed-brains, the graph and directions flags, and timerPeriod from --speed. It also covers the square board from --board-side, which sets both boardWidth and boardHeight. Options that belong to the saver itself stay on LinuxOptions: mode, window id and restartAfter. The validation does not change. --speed still has to pass SaverSession::isTimerPeriod and keeps its message listing 1, 5, 25, 75 or 150 milliseconds. --board-side still rejects zero or unparsable text. The field is renamed from speed to timerPeriod to match what SessionStart calls it.

The Linux saver's main code, which reads options.speed, options.graph and options.settings, probably needs the same renames, and it should call startSession with options.start. I still need to check that. The test of taking the runner's settings and the saver's own should be updated to read through start. It should pin down that the full set of options lands in start.settings, start.timerPeriod, start.graph and start.directions. It should also pin down that "--speed 5" gives a timerPeriod of 5, that "--board-side 80" sets the board height to 80, and that restartAfter stays on the outer options.